The new personal-best attempts file is parsed from text that users can edit by hand, but no fuzz check covers its reader yet, even though the other file readers have one. Any bytes must be read without crashing. Each attempt read must have a valid moment and a hold of at least a second. Writing the attempts back out must reproduce the same attempts, so a kept record never silently changes.

The fuzz checks in this file take raw bytes, run a reader over them, and return an empty text when the invariants hold or a sentence naming the one that broke. The cue check, for example, decodes a wave, writes it out again and compares the result. The attempts reader, ParseAttempts, gives back attempts, skipped lines and a problem. It works line by line, so a first property is a bound: the attempts plus the skipped lines together cannot exceed the newline count plus one. Next, every attempt must carry a valid QDateTime and at least one second held. Finally, I write each attempt with AttemptLine and a newline, then parse that text again. The second read must skip nothing and return the same number of attempts, each with the same when and seconds, compared by index.

I compare when with QDateTime equality and not as text, because the written line may format the offset differently from the input. Comments and blank lines simply disappear in the round trip, which is fine. I put this in its own namespace block after the cue check and declare it in the fuzz header with a comment stating the invariants. It probably still needs wiring into a fuzz target, and a seed or two such as a valid line and a damaged line are worth adding.